When a Workshop item's content folder is looked up in the save area, a symbolic link there pointing to a folder elsewhere is accepted. The upload should then treat it as no content folder. Only real folders inside the save area, or bundled ones, should qualify.

Today F_SteamUgcSetItemContent builds a path with LoadSave_SaveFileName and checks it with Directory_Exists. If that fails, it tries LoadSave_BundleFileName and checks again with Directory_Exists. Directory_Exists probably follows links, so a link planted in the save area resolves to whatever folder it targets and passes the check. The upload then draws content from outside the save area. Save files are probably already resolved under rules that reject such links, and the folder check should follow the same rules. I'll use a LoadSave_FolderExists helper for both checks so folders get the same treatment as files. I still need to confirm how it handles a link at each level of the path.

If the save-area path is a link, the check fails. The function then falls back to the bundle path and reports failure only when that is missing too. The test should create a real folder outside the save area and a directory symlink "save/linked" pointing to it. It should expect steam_ugc_set_item_content to return 0 for "linked", while "content" and "bundled" still return 1 and "absent" still returns 0.